When a PDN capture move goes through several squares, such as "9x18x27", only the first and last squares end up in the move text, so the path is lost and captures that differ only in their route look the same. Every landing square should be kept. Colon-separated moves such as "d4:b6" should also be read.

PdnMoveKey now turns a move token into a text of its squares, two characters each, with a one-character square padded by a leading blank. For a multi-jump it keeps only the origin and the final square, so "9x18x27" becomes " 927" and the intermediate landing square 18 is dropped. Two captures that share start and end but pass through different squares then give the same key, and probably fail to match against the legal moves. The header says nothing about ":" as a separator, so I need to check whether "d4:b6" is read at all.

I will keep every square, so "9x18x27" gives " 91827", and read "-", "x", "X" and ":" alike as separators. Simple moves and bare placements stay as they are. Callers that compare keys, probably the move matching in SplitPdnMoves, need a look, because a key can now be longer than four characters. Tests should cover multi-jumps, the colon form, an uppercase "X", mixed one- and two-character squares, and a padded bare square.